Handbook factor tables never hold a value below 0, but the data source readers accept a negative factor as if it were usable. That lets a bad row silently produce a negative rate, quality or environment factor in a part-stress result. Every reading should refuse a negative factor, however close to 0 it is, with a critical message under the program's title that names the column, the table and the row's key and says the value is negative. No factor should come back. A stored 0, including −0, is still a valid factor of 0.

The data source already has several ways to read a factor: `factorLookup` by one key, `factorLookupWhere` by several columns, `environmentFactorLookup` by environment, and `environmentFactorQuery` and `environmentFactorLastRow`, which give a `LastRowFactor` with a `failed` flag and a `last` value. Judging by the companion tests, a value that is not a number is probably already reported as "is not a number." in the same message form. A negative value is probably converted and returned like any other, so nothing stops it reaching the forms. The fix belongs where these readers turn the stored double into a float, so that all of them share one check and one message.

The threshold has to be tested on the double before it is narrowed. The value −1e‑50 becomes −0 as a float, so checking after the conversion would let it through as a harmless 0. The reverse case matters too. A stored −0.0 is not below 0 and must be accepted, but the returned float should be a plain +0, not a signed zero that could print as "-0" later. So the reader should treat anything strictly below 0 as a fault and return a positive zero for both zeros. The message names the key as the reader sees it. For a single key that is the quoted key. For several columns or a type/environment pair it is each quoted key joined with `", "`, which matches the existing wording such as `"Neg", "GB"`. Failure means no optional value, or `failed` set with no `last`, and no value is kept back.

The test builds its own small table, fx_signed, and a scope guard drops it so other tests are unaffected. It checks several things. The 0 row and a positive row read cleanly with no messages. Each reader then reports exactly one message, in order, each with the program title and a critical icon. The `LastRowFactor` results are failed with no last value. Finally, reading −0.0 directly through `readFactor` gives a 0 whose sign bit is clear and adds no sixth message.

Beyond this file, the forms need a look at how they treat a refused factor: leave the label empty, count nothing and refuse "Calculate" for an unreadable environment factor. The window tests being written alongside this test expect that behaviour.